Text on sheet pages can only be drawn in the interface's system face, and it can only be placed by the top-left corner of its line box. The new strip contact sheet needs captions and film-edge markings in other faces. Those labels must line up on a shared baseline even when their faces and sizes differ.

Today makeLayout always sets the Pango family to adjust::frames::systemFontFamily(), so every TextStyle draws in the interface face. drawTextAt puts the layout's top-left at (left, top). That is fine for boxes, but the strip sheet mixes faces and sizes on one line, such as edge codes, frame numbers and the stock name. With top-left placement their baselines drift, because each face has a different ascent. I'll add a family string to TextStyle. When it is empty, makeLayout keeps the current system face, so existing callers don't change. Otherwise it uses the named family. A boolean or an enum of faces would be too narrow, since the stock names probably want arbitrary families.

For baseline placement I'll add drawTextOnBaseline. It builds the same layout, then calls show with top set to baseline minus pango_layout_get_baseline divided by PANGO_SCALE. It has the same early returns as drawTextAt for empty text, a page that isn't ok, or a null layout, and the same save/restore. Measuring separately and adjusting at each call site would duplicate this offset. A test should check that two styles with different sizes, drawn on the same baseline, share their bottom ink row. It should also check that an empty family still renders as before.